Many test files each define their own copy of the Shift-JIS (windows-31j) encoding helper and the UTF-16 literal helper, and the CSV column map is repeated too. The copies differ slightly and drift apart. Tests should share one definition, so the encoding used in test data is the same everywhere.

In this settings-file test, the SettingsFile fixture has its own member sjis that builds a QStringEncoder for "windows-31j" and returns the encoded bytes. Other test files hold near copies: some call enc(s) and some call enc.encode(s). Some are free functions in an anonymous namespace, and one is an inline function in a fixture header. A shared support header, support/TestText.h, will offer a testtext::sjis. I will include it and bring the name in with a using declaration inside the anonymous namespace. Test code that calls sjis(...) then keeps compiling as it is.

The QStringEncoder include goes away here, because nothing else in this file uses it. The member function was non-static, so calls to it from static members like sectionBytes would not have worked anyway. A free function removes that limit. The tests should still compare the same Shift-JIS bytes as before, so the existing assertions stay and need no edits.